Games played under standard rules are not recorded properly. The record keeper only saves the bare move list, so a resignation or other ending with no move of its own never reaches the file. A record opened from elsewhere, such as one with tournament and handicap headers, loses those header lines as soon as play continues. Starting a new game also keeps writing into the previous game's file. What is wanted: a standard game's record shows how it ended. A continued record keeps what it said. A new game writes to a fresh file and leaves the old one untouched.

Today RecordKeeper::onMoveEvent copies scene.history.played() into unwritten_, and afterFrame hands that vector to write, which builds the text with writeKif. That is enough for a simple-rules game. A standard game, though, lives in scene.standard, and endings such as resignation, impasse or time-up add no move of their own. Writing only a move list drops them. Opened records fare no better. openGame fills in moves but not the rule set, the standard game or the headers it read, so the keeper can never write the opened headers back. The keeper also never learns when N starts a new game, so recordPath_ and startTime_ still point at the old file.

My plan is for onMoveEvent to note scene.rules. Under standard rules it will copy the whole StandardGame rather than a move list. afterFrame will then call writeStandard, which goes through writeStandardKif with the kept headers. The existing file-writing code can become a shared writeText used by both paths. The constructor will take an optional vector of KifHeader, and openGame will fill rules, standard and headers from what it read.

For the new game I will override onNewGame. I considered clearing the path and leaving it at that, but a change still waiting for its frame belongs to the old game. So onNewGame first calls afterFrame to flush it, then clears recordPath_ and kept_ and takes a fresh start time. Nothing is written until the new game's first move, which keeps the existing rule that a game started and left at once leaves no file. The kept headers are cleared too, because an opened record's event name should not bleed into an unrelated new game.

Edge cases matter here. A resignation arrives as an Ended event carrying the last move. Because the keeper copies the whole standard game, the ending is part of what gets written. When an opened record is taken back out of its resignation and played on, the kept headers must still be written, and the default player names such as "先手：Blue" must not appear in their place. The controller's own comments treat taking back such an ending as news to observers, so the keeper will see that change as well.

The tests should pin these down. A standard game that resigns after 7g7f should contain "   2 投了" followed by "まで1手で先手の勝ち", and reading it back should give a Resignation outcome. After onNewGame the record path must be empty, and the folder must still hold one file. After the next move there must be a new path, the old file must be byte-identical, and the new file must read back to the played moves. An opened handicap record must come back as standard rules with the resignation and the winner it recorded. After a take-back and a further move, the written file must keep its header lines.